The query dialog's frequency check reports problems differently from the EiBi import and selection checks, which are moving to a shared success-or-failure result carrying a reason. Bring CheckQueryFrequency into line, so callers and tests handle every validation failure the same way and can read the offending text.

Today CheckQueryFrequency returns an optional string. An empty optional means the trimmed text parsed as a number from 100 to 30000 kHz inclusive. Otherwise the optional holds the error box text: the trimmed input, " is an illegal frequency.", two carriage returns, then the range sentence. The polarity reads backwards, since a truthy value means failure. ImportEibi, ImportSeason, addFrequencies and ParseSelectionOptions are switching to the Result type from platform/result.h, so I'll return Result here too. An empty Result means success, and Result::Failure takes the trimmed text as the subject and the same message as the reason. The bounds and the message wording stay as they are.

The header needs the include, and the comment has to describe success and failure instead of none-or-text. Callers that test the optional must switch to ok() and reason(); I still need to check where the dialog calls this. The FrequencyRange test should flip its expectations to ok() and pin the exact reason text for " 99.9", including the trimming and the "\r\r".